While a box of the program is up, every keyboard and mouse event aimed at its windows is dropped, releases included. A key or mouse button held when the box appears and released under it therefore stays down for the program after the box closes. Those releases should still reach the program.

Right now WindowsUnderBox::Serve skips every event whose type falls between SDL_KEYDOWN and SDL_MOUSEWHEEL, so the box gets all of keyboard and mouse. The program was told a key or button went down, sees no release, and thinks it is still held after the box. The fix is to let releases through. Every SDL_KEYUP can pass: SDL lets go of the held keys as the box takes the keyboard, and a stray key-up is harmless. A mouse-button release should pass only when the program was told that button is down. A right click made entirely inside the box must not reach the window as a lone WM_RBUTTONUP. For that, Translate needs to keep a bitmask of buttons it pushed to a window as down and not yet up. It sits beside gDroppedButtons and is updated only when there is a target window. The header comment also has to say that releases get through.

The test should clear any buttons left held by earlier tests, then press 'a' and the left button. Under a box it lets both go and adds a press of 'b', text input, motion and a full right click. Afterwards exactly WM_KEYUP for 'A' and WM_LBUTTONUP at the release point (30, 40) should come out, both to the window, and nothing else in the key-to-wheel message range except timers.